Several ways the program can end are untested, and some are probably wrong. A window destroyed from outside, its client killed, or the X server going away should end the program promptly: status 0 for a plain close, status 1 with a short "display connection was lost" report otherwise. A burst of frames must settle on the last one. The window should carry the brevolandis class name and size hints that match its real size. A failure escaping the program's entry should give a report and status 1, not an abort. A program that cannot read its own path, or whose output (even `-h` usage) cannot be written, must not report success.

The window tests start the test binary again as a child through /proc/self/exe, always from "/", with a scenario name and a display, and the fixture's Xvfb is started once and only stopped in its destructor. That covers opening, typing and asking the window to close, but nothing ends the window's life from outside, and nothing runs a real copy of the program from an unusual place. I want tests for each of these endings, so that the rework of the window behind them, with its mailbox hand-over and display thread, can't regress without notice.

For the external endings I run three cases in one test: xdotool windowclose, xdotool windowkill, and stopping the server outright. A close should give status 0 and empty errors. The other two should give status 1 and exactly "window_tests: the display connection was lost\n", within five seconds so that a hang counts as a failure. The prefix is "window_tests" because the child's argv[0] is set to that. Stopping the server means Xvfb needs a Stop that the destructor can call and that resets pid_. A StopServer helper in the fixture starts a fresh server right away, so the next case, and teardown, still have one.

For the burst, the child scenario "burst" presents several frames and reports "presented blue last". I then wait until the screen shows blue at two corners of the 320 x 200 area, which proves the last frame won and nothing overwrote it. For the class and hints, the "resize" scenario resizes the window. I wait until the geometry reaches width 320, then expect WM_CLASS to read "brevolandis", "Brevolandis" and WM_NORMAL_HINTS to say "program specified size: 320 by 200". These child scenarios, along with the throwing ones, still need to exist in the child dispatcher, and I need to check that.

For failures escaping the entry, three scenarios throw an out-of-memory error, an ordinary error ("disk on fire") and something else. Each must print "started", exit with status 1 and leave exactly its own one-line report. These need no display.

The path case is the fiddliest. The removed ProgramName read /proc/self/exe into a 4096-byte buffer and quietly fell back to an empty name, so a program deeper than that limit would simply carry on in whatever folder it was started from. To test this I need a copy of the executable under 22 nested folders of 200 characters each, over 4400 bytes. No single path that long can be passed to mkdir or chdir, so a forked helper walks down one component at a time, creating each folder and copying the binary at the bottom. Child gains a folder and a program to run, and enters the folder the same component-at-a-time way. When another program is run, it gets only the extra arguments. With "-h", the usage lines would print from any folder, so any output at all shows it went on. I expect no lines, status 1, and the message about the program's own path in its errors, then remove the tree.

Finally, running "-h" with stdout sent to /dev/full must exit with status 1 and say exactly "brevolandis: standard output could not be written". I run this through the shell so the redirection is real, with stderr captured to a temporary file. The release-side test of the real window also gains the WM_CLASS and 1432 by 688 hint checks.